When a report goes to the printer (LPT1) and the port or command fails, the run says nothing. A full device, a port that will not open, or a print command that is missing, exits with an error or is killed all lose the report silently. The ready check also passes some ports that the job then cannot open, such as a folder that looks writable but takes no new file. I want every failed print job reported on the message line after the report, naming the printer and the reason. A port that cannot be opened should be caught before the report is written.

Today `open_lpt1` sets `failed` when there is no target or when `popen`/`fopen` returns null. After that the job ignores every outcome. `write` discards what `fwrite` returns. `end_job` flushes and then `pclose`s or `fclose`s without looking at either result. So a write on `/dev/full`, a command that exits 127, and a command killed by a signal all look like a finished job. `printer_ready` has its own gap. It opens the path without `O_CREAT`, and on `ENOENT` it accepts the port if `access(dir, W_OK|X_OK)` succeeds. For root that can be true of a folder like `/proc`, which still refuses to create the file. The check then says ready and the job fails.

My plan is to keep a small record of how the last job on LPT1 ended. It holds whether it failed, the port string, the first errno, the command's exit status and the terminating signal. The record is cleared when a job opens and when the printer is reset, and `last_job()` exposes it. Reporting code can then read it after the eject and word the message itself. A single helper, `note_refusal`, records a refusal. It keeps only the first errno, uses `EIO` when errno is 0, and `open_lpt1` sets `ENXIO` when no port is set. It records nothing when a named printer file is active, because that file is not the port. A full disk on a report file must not change the port's record.

Commands need care. A command that stops reading early gives us `EPIPE` on write, but `|true` ending with 0 has done its job. So on a pipe I ignore `EPIPE` and judge the command by `pclose`. A nonzero `WEXITSTATUS` or a `WIFSIGNALED` result marks the job failed, and `-1` counts as an OS refusal. For a path port, a failed write closes the stream and marks the printer `failed`. A device in error could otherwise block every later write. A pipe stays open so its end is still waited for.

For readiness I considered improving the `access()` guess. Any guess can differ from what the job's own open does, so both now call one `open_port`: `O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC`, mode 0666. Non-blocking keeps a FIFO with no reader from hanging the prompt. After the job opens the port, I clear `O_NONBLOCK` with `fcntl`, so writes wait for a slow device as before. The ready check now creates a missing file. The job would create it anyway, so that seems acceptable. If `fdopen` fails, I save errno across `close` so the recorded reason is the real one.

Elsewhere, the header needs the `JobEnd` struct, `last_job()`, and a comment that a command starts only from a print job. The routing code needs a message that turns the record into words: "disco cheio" for the space errors, "acesso negado" for the permission errors, "comando näo encontrado" for status 127, the exit status for other codes, and "comando interrompido" for a signal. It must also fit a long port name in the line. I should check that `<sys/wait.h>` covers the status macros and that `PipeSignalHeld` still guards the `pclose`.

Tests should cover each kind of job end: a plain file, a command that reads everything, `|true`, `/dev/full` giving `ENOSPC`, `/proc/zmab-lp0` giving `ENOENT`, an empty port giving `ENXIO`, a missing command giving 127, `exit 3`, and `kill -TERM $$` giving `SIGTERM`. They should also check that a printer file on a full disk leaves the port record unchanged. The ready test should add `/proc` as not ready.